The simulated GSM modem has no SIM card behind it. Restricted SIM access (+CRSM), the phonebook commands (+CPBS, +CPBR, +CPBW, +CPBF) and the facility locks (+CLCK) all answer ERROR today. Code that reads SIM files, manages phonebook entries or checks the SIM lock therefore cannot be tested against the simulator. The modem should answer these commands as a real card does under 27.007 and GSM 11.11, for both classic GSM and UICC access. It should also be able to inject the faults real modems show: a busy SIM and a command that never answers.

At present the modem persona's Extended handler knows the identity commands, ending with +CCID, and anything it does not recognise becomes ERROR. The header comment says so and even lists the vendor commands that fall into that bucket. No SIM files exist to read, no phonebook storage exists and no lock state exists. Tests that exercise SIM-level code paths have nothing to talk to.

I want the card to be its own piece with its own options, and the persona only delegates to it. The persona owns one card built from options.card together with the ICCID and PIN it already has. That keeps the modem's command parser, echo, result codes and +CMEE handling in one place, while the card deals in status words, records and entries. The persona still applies the SIM gates it already uses for +CCID before it passes a command on. A busy SIM gives CME 14. A SIM that is not ready gives 11 or 12 depending on whether it waits for a PIN. Test forms skip both checks. The card returns lines plus a kind, and the persona maps that kind to a result.

Two new outcome kinds are needed. The first is a "+CME ERROR: SIM BUSY" worded the way some modems word it, which differs from the code-14 text "SIM busy". The second is a silent one that never emits a final result. ResultName, FinalText and Final must all treat Silent like Pending so that nothing is logged or written. CmeText also needs entries for 21 "invalid index", 24 "text string too long" and 26 "dial string too long".

The card's answers depend on the access type. GET RESPONSE returns the 11.11 header under GSM and an FCP template under UICC. Not found is 148,4 versus 106,130. A record past the end is 148,2 versus 106,131. An update without access rights is 152,4 versus 105,130. A wrong-length read gives 103,0 in both. Reading 256 bytes is out of range and should be a plain ERROR rather than a status word. Several +CRSM commands chained with ";" must each print their own line.

For the phonebook, the card offers SM, FD and ON, with 250 SM entries, 40-digit numbers and 18-character texts. The text has to go through the V.250 hex escapes in both directions, so \22, \5C and \E8 store as a quote, a backslash and the raw byte, and read back escaped. Lowercase command names still have to work. Writing with only an index deletes that entry. Over-long text, an index past 250, and writing to FD (test form or not) each produce the matching CME text. An unknown storage is "operation not supported". A selected storage persists in the options, which the test reads back. For +CLCK "SC", query mode 2 reports the lock, a wrong password gives 16, and the correct PIN disables the lock.

The test should loop over both access types for the +CRSM status words. It should then drive the phonebook and locks on a default card and check the stored state afterwards: entry 2 gone, entry 3 unescaped, "FD" selected. Finally it should set up faults on +CPBR (busy, once) and +CRSM (silent, once). The first +CPBR is expected to fail busy and the second to succeed. The +CRSM should get no answer, and a following plain AT should still get OK, which shows the modem is not wedged.